Today a student can calculate a structure, then save the case or export and print the picture, but cannot write out the calculation itself as a "计算书" (calculation report). They should be able to choose an entry in the File menu, pick a file, and get a PDF or HTML document. It should hold the structure, the numbers the calculation form produced, the force-method equations, the diagrams and the checks, so the work can be handed in or kept.

The shell's menus come from static tables. The ShellCommand enum ends with ExportPicture and PrintPicture, and kFileEntries lists open, save, export picture, print, a separator and exit, packed two per line. A new File-menu entry needs its own ShellCommand value, ExportReport, so the Qt shell's Run switch can route it to a save dialog. The entry gets its control name, "jisuanshu", and the caption "导出计算书..." with no shortcut. I put it right after "dayin", before the separator, so the export and print commands stay together. Adding one more row breaks the two-per-line layout, so I write the table one entry per line, which is also easier to read.

The menu-bar test lists every File entry by objectName in order. It has to expect "jisuanshu" after "dayin". It also expects "shili" before "heng5", so the examples submenu is probably inserted there at runtime. A new Qt test should trigger "jisuanshu" and check the dialog title. It should then save as HTML, where the default extension comes from the selected filter, and as PDF, and confirm the report shows the equation, X1 and the moment combination for a known propped cantilever. With no structure built yet, the user should get a message and no file.